In the sales window's totals bar, the points box (txtField[21]) is sized once, when the grid is set up, from the grid's right edge. When 积分显示 shows the points column, the note column gives it room and bar 7 narrows. The points box then spills past the end of its bar. It should stay inside bar 7 whenever the columns are laid out again.

At present, InitGrid sets the geometry of txtField[21] once. The left edge sits 60 twips past LabCurrMark. The box runs to 270 twips short of the grid's right edge and uses a fixed boxHeight. Then it calls ToolBar_ButtonClick("积分显示"). Nothing recomputes the box when LayoutDiscountColumns later resizes LabHJ_Bar[7] to fit column 7. Once the points column takes part of the note column's width, the bar shrinks but the box keeps its old width and pokes out past it.

I'll move the geometry into a helper, placePointsBox, and call it from LayoutDiscountColumns after bar 7 is resized. That way every relayout places the box again. The right edge becomes the smaller of two limits: 75 twips short of bar 7's end, and 270 twips short of the grid's edge. The height comes from the bar's own height minus 60 twips on each side. Width and height are clamped at zero. The exchange bill (txtField[2] is "兑") keeps its points box in the payment panel, so the helper must not run for it. The test should toggle 积分显示, check that column 17 is visible, and assert that bar 7 contains both LabCurrMark and txtField[21], along with the existing totals.